Today, when two workstations edit the same row, a dataset's update or delete silently overwrites or removes another user's change made after this connection read the row. A write should notice that the row has changed or been deleted since it was read, and write nothing. The caller should be told which kind of conflict occurred, with the table and key, so an application can explain it to users in its own words.

Right now the dataset writes by key only: it builds the condition from the key field's current raw value, so any concurrent change is lost. The errors header has only the generic DatabaseError, which carries a message and a server code. The callers need something they can catch apart from that. I'm adding a DatabaseError subclass with a kind, Changed or Deleted, plus the update table and the key as the server's text. Its message stays the layer's plain English, and the application maps the kind to its own text. I'm not adding a new server code, because the conflict is detected on our side and the kind is what the application acts on.

The detection itself goes into the dataset. There the write compares the values as they were read. Each column type needs its own comparison: exact bytes for text, because the collation treats case, trailing blanks and accents as equal; the printed text for floats; and NULLs handled separately. Tests should check that collation-equal text counts as changed, that the same value written again is still stored, that a deleted row is reported as deleted, and that a row hit by a conflict stays pending until it is cancelled.